In an editable combo box, typing a text that exactly matches an item still leaves no item chosen (index -1). A screen that writes the chosen item therefore cannot accept a typed value, and it also cannot tell an emptied box from a typed text that names no choice. The wanted behaviour: typing an item's text chooses that item, and typing anything else chooses none. A screen can ask whether the box shows a typed entry that matches no item, so it can refuse that entry instead of silently keeping the old value.

Today the textEdited handler in the ComboBox constructor sets the index to -1 whenever one is chosen, so typing "12" over a list that contains "12" gives itemIndex -1. Qt's Enter and editingFinished handling is disconnected, so nothing ever chooses an item afterwards. I will keep that disconnection, because Qt would otherwise insert items or choose them on focus loss, and I want the chosen item to follow the text alone. Inside the handler I compute a target item from the typed text and call setCurrentIndex with it, under the existing signal blocker and with the cursor restore. A list may repeat a text, so if the current item already has that text it stays chosen; otherwise I take the first match from ComboIndexOfText. Empty text chooses nothing.

setText from code still chooses nothing, so picking that item afterwards counts as a change. Callers need to separate "nothing typed" from "typed a non-item", so I add typedNoItem(): editable, index below zero, non-empty text, and no item of that text. The programming screen's writeField uses it to refuse stray text and refreshes the field when it keeps the stored value. The tests should pin down the index after typing, typedNoItem for an emptied box and for a text set by code, and the new Change sequence after Enter and after the focus leaves.